The Volume slider in the main window's toolbar is not connected to anything: moving it does not change the system's output volume. It should drive the wave-out volume of the output mixer. On a machine without a mixer, the window should still open with no error shown, and the slider should sit disabled.

Today MasterVolumeSlider is a plain QSlider with a 0–100 range and the "Main Volume" hint, and nothing reads its value. I want to replace it with a mixer-bound slider that is fed a chain of device, wave-out line and volume control. I bind it after the form has loaded and wrap the binding in the same catch-and-report pattern the constructor already uses, so a failing mixer cannot stop the window from opening. Because the slider now holds a pointer to the control, the destructor has to unbind it first. Tests must not depend on the host's ALSA setup, so the environment gets an injectable backend factory whose default is ALSA, and the fixture's factory returns no backend. The stylesheet's QSlider groove and handle rules also come out.

The test pins down the edge case where there is no mixer. In that case Prompts records no "error" text, and the slider is disabled, with range 0 to 2 and value 1, so it rests in the middle. It also checks that the tooltip stays "Main Volume", which shows the hint survives the widget swap. That range and value are probably what the slider shows when it has no control.